The print tests still need a GUI application object, because they ask Qt's font database whether fonts such as IPAGothic or DejaVu Sans are installed, even though the printing code is moving away from Qt's painting and font stack. The tests should decide whether to skip without spinning up a GUI application. They should also keep skipping cleanly on machines where those fonts are missing.

Right now InstalledFontsTest calls test::ensureGuiApplication() in SetUpTestSuite, and both the fixture's SetUp and the DejaVu test use QFontDatabase::hasFamily to skip when a font is absent. QFontDatabase needs a QGuiApplication, and that is the only reason this file pulls in GuiApplicationForTests.h. The font resolver is dropping QFontDatabase and its qAddPostRoutine cleanup. Its chains now simply live for the process. Once that happens, the tests should ask the same source the resolver uses: the fontconfig-based helper isFamilyInstalled from print/FontConfig.h. That way the skip conditions and the code under test agree on what "installed" means. I considered keeping the GUI application only for these checks. That would keep a dependency the printing code no longer has, and it could disagree with fontconfig about family names.

The same swap has to happen in the vertical text, vertical layout and PDF output test fixtures, each of which uses the same pattern. The tests themselves stay as they are. They still expect IPAGothic for the default vertical font and DejaVu Sans for 'A' with a Japanese fallback. What matters is that both skip guards still fire when the family is missing, and that nothing in this file still touches Qt GUI classes.